Under a style that draws fields taller, the codec and rename panels shown inside the main dialog grow, but the space reserved for them stays at its template height. The panels overflow onto what lies below. The dialog should make room for the tallest panel and move the lower controls down.

Today OnInitDialog takes the IDC_PLACEHOLDER geometry as the panel area and deletes the placeholder. It does nothing else. Dialog creation now grows short rows when the style draws a control taller than its box. The panels IDD_CODECS, IDD_CODECS_WEBM, IDD_CODECS_EX and IDD_RENAME can therefore end up taller than the fixed placeholder rectangle. Any of them can fill that area, so I take the tallest measured height using CDialog::MeasureClientSize. That is the same measure the property pages now use, so I don't have to create the panels first. Measuring only the current panel would make the layout jump when the user switches between panels.

If the tallest panel is taller than the placeholder, I call InsertRowSpace at the placeholder's bottom edge for the difference. That moves the controls below it down and grows the client area. I also set m_rcPlaceholder's height to the new value. When no panel is taller, the layout stays as the template gives it. I need std::max from <algorithm>. A test should check that with a tall-field style the controls below never overlap the largest panel, and that under the default style the dialog's size does not change.